The command-line calculator has no way to feed a catchment's design discharge into a form. Today a user has to work out Q = Σ ψ·A·r/10000 by hand and type it into the discharge field, in whichever unit that form uses. The calculator should take the catchment's areas with their runoff coefficients, plus the rain intensity, as --inflow A:PSI[,A:PSI...] and --rain R. It should then type the resulting discharge into the form's discharge field, in that field's unit. Bad input should be refused as a usage error.

Today CalcOptions holds the solve/vary target, the header fields and a list of events, and ApplyEvents types those events into an opened form. Nothing knows which field of a form takes a catchment's inflow. For that I rely on FormInfo, which gets inflowField and inflowUnit. The header forward-declares FormInfo and declares a function, InflowEvents, that turns --inflow and --rain into one event such as "Q=51". I am choosing to produce an ordinary event rather than set the field directly, so the usual path applies it and refuses it the same way. It also means the caller can put these events before the user's own, so an explicit "Q=40" still wins.

The value is formatted with %.15g, as a user would type it, and divided by 1000 when the unit is m³/s. Several inputs must raise UsageError: only one of the two options given, a form with no inflow field, an item without a colon, a trailing comma, a decimal comma, ψ outside 0 to 1, a negative area or rain, and any non-finite result. Tests should pin the l/s case and the m³/s case, the precedence of a user's event, and exit status 2 for each refusal.